The test for a settings store held in an exclusive transaction by another process is slow and timing-dependent. The holder keeps the lock for 30 seconds, and each call is timed against the 10-second busy timeout plus a margin. A run therefore takes many seconds, and on a loaded machine it can fail on timing alone. The test should still show that every call returns with a sane answer while another process never releases the store. It should do this quickly and without measuring wall-clock time.

Today the SQLite settings backend hard-codes a file-local `kBusyTimeoutMs` of 10000. It uses that value in three places. The first is when it opens a `Key`, where it calls `sqlite3_busy_timeout` with 0 once `StoreHeld()` is true and the full timeout otherwise. The other two are in `WaitedOut`, which decides whether a busy result lasted the whole timeout and, if it did, marks the store held for another timeout's span. Because the value is a compile-time constant, any test of the "held for good" path has to sit through ten real seconds per wait. The current test copes by holding the lock for 30 seconds and comparing measured durations against a limit of 15 seconds.

I want the timeout to be a process-wide variable, `g_busy_timeout_ms`, initialised from `kBusyTimeoutMs`. The constant moves to the shared header so the documented default stays in one place. A small setter, `SqliteSetBusyTimeout`, lets a test lower the value. All three uses read the variable, so the held-window logic in `WaitedOut` scales with it. An injected clock would be an alternative, but sqlite's own busy handler sleeps on real time, so shrinking the timeout is the only way to keep the two consistent.

The test's child process calls the setter with about 20 ms before any `TNVMain` call. The holder then blocks in `pause()` until it is killed, so the lock is never released. The test asserts only that every call returns with an acceptable answer; it no longer times them. Production never calls the setter, so the default behaviour is unchanged.